The database schema is stuck at version 1. Lines are keyed only by bench and seq, and a line whose seq repeats with other bytes goes to a clashes table that has no reason attached. The schema needs a version 2 in which a line is keyed by its stream and seq. Lines that cannot go into their stream should be kept aside with a reason, and the old clashes should carry over into that store. An existing version-1 database must be brought up in place rather than left as it is, a new database must end up the same as an upgraded one, and a newer version must still be refused.

Right now ensureSchema creates the version-1 tables. It inserts kSchemaVersion when there is no version row, and otherwise it reports whatever version it finds. So a database at version 0 reports Ready with version 0, and the schema test asserts exactly that. I want a second set of steps that bring version 1 up to version 2. They run whenever the stored version is below 2, including on a brand-new database, which is made as version 1 first, so a new and an upgraded database can never differ. After the steps run, the stored version is updated to kSchemaVersion, and Ready always reports kSchemaVersion. Every step has to be rerunnable: IF NOT EXISTS, DROP CONSTRAINT IF EXISTS, and ON CONFLICT DO NOTHING when copying the old clashes into the quarantine table. record_clashes itself stays as it is.

The schema test needs updating. Bumping the row to 2 no longer means "newer", so I use 3. Resetting it to 0 must come back Ready at kSchemaVersion with still exactly one version row. The table count should include record_quarantine, which brings it to 5. The stored-record test that expects Newer has to move from 2 to 3 in the same way.